Two tests in the panel attachment-send suite open the widget for a fresh visitor in the same way. Each builds its own client, creates a widget controller with a new draft store, and optionally has the host start a conversation. Each then shows the messages screen and waits for it to settle. The two copies are nearly identical and have to be kept in sync by hand. I want this setup written once in the fixture and shared by both tests. A failure during setup should still stop the current case, and each test should behave exactly as it does now.

Right now, both OneTryAgainFinishesAMessageWithAFileOnce and AMessageWithAFileRefusedForGoodComesBackToTheComposer do the same steps for each case. They assign `client = clientOf(...)` and create `controller` through `VelmoraWidgetController::create` on the Qt executor with a fresh `VelmoraWidgetDraftStore`. If the case wants a conversation, they call `startSession` with the opening message "A conversation the host opened" and keep its `sessionId`. Then they call `showMessages()` and `ASSERT_TRUE(processEventsUntil(...))`. The wait ends once configuration is no longer loading, a snapshot exists when a conversation was requested, and no mutation is in flight. The only differences between the two copies are the visitor name and where the conversation flag comes from: `row.conversation` in one, a loop bool in the other.

I'll move this into a protected fixture member that takes the visitor name, the conversation flag, and a `std::string&` for the session id. A reference out-parameter keeps `sessionId` a local of the loop body, as it is now. Both tests then use it in the same way after their call. I considered returning the id instead. That doesn't work because the helper contains `ASSERT_TRUE`, and gtest's fatal assertions can only be used in functions returning void. So the helper returns void and fills the reference.

That choice has a catch. An `ASSERT_*` inside a helper only returns from the helper, not from the test. The loop would carry on with a controller that hasn't settled. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(...)` so a failed wait still stops that iteration's test body. The existing `SCOPED_TRACE` lines stay where they are, so a failure is still tagged with the case name.

Some details have to stay exactly as they are. The visitor name is still `"visitor-" + std::to_string(&row - cases)` in the first test, and "refused-in-conversation" or "refused-first" in the second. `sessionId` is only written when a conversation is opened, so it stays empty otherwise. The second test reads it only when a conversation was opened, as it builds `post` from `kSessions`. The helper assigns the fixture's `client` and `controller` members directly, as the inline code did. Whatever teardown or later steps read those members should therefore see no difference. The calls that follow setup stay at the call sites, unchanged: `service.clearRequests()`, `clearFaults()` and `passResumes()`. I'll add a short doc comment saying that the helper leaves the panel on the messages screen once it has settled.

Nothing in the tested behaviour changes, so no new test is needed. The check is that both tests compile and still pass for every row and both conversation values. Each iteration should still get its own visitor, so the service doesn't resume an earlier case's conversation. It would also be worth briefly breaking the settle condition to confirm that `ASSERT_NO_FATAL_FAILURE` stops the iteration.